The About feature's header hard-codes its dialog template and control numbers as bare integers: 11520 for the template, 11521 through 11527 for the version, extension, product and logo controls, 11539 for the update list, and 11525 for the About button. Nothing ties these values to the resource definitions, so a renumbered resource silently breaks the About box. The header should take these values from the project's shared resource identifiers, with each constant keeping its current name and meaning.

Right now GAboutFeature declares kTemplate, kVersionLine, kExtensionList, kProductLine1, kProductLine2, kSecondVersionLine, kLogo and kUpdateList as literal ints. GAboutButtonWrapper's kButton is also a literal. The same problem exists elsewhere in the UI. The about-link wrapper repeats 11520 on its own, and GGetStringDialog, GTimedModalDialog, the preview wrapper and several dialog buttons do the same. If only one of those copies is updated when a resource moves, the About box breaks. I'm moving all of these onto the shared DialogIds, ControlIds, HelpIds and StringIds headers so each number is defined in one place.

I'm keeping the existing constant names and only changing their initializers. Callers already refer to GAboutFeature::kLogo and similar names, so none of them needs editing. I could have deleted the constants and had callers use ControlIds directly, but that would touch every use for no real gain. The named entries have to hold the same values the literals did: kAboutDialog must be 11520, kAboutButton 11525, and so on. I still need to check each entry in the resource headers, because a wrong mapping compiles cleanly and only shows up as a missing control at runtime. kAboutBox in the link wrapper is a short, and it should resolve to the same kAboutDialog entry. A good test is a set of static_asserts, or a unit test, that pins each About constant to its previous number and checks that the link wrapper and the feature agree on the template id.